The DHCP binding table and the IGMP group table each carry their own hand-written doubly linked list over a fixed entry pool. The two copies do the same job but use different field names, so a fix to one can miss the other. Both tables should share one intrusive list over pool entries.

Right now DhcpListHead is a struct with first and last pointers. The DHCP binding code has its own list_add_tail, list_remove_head and list_remove, and the IGMP code has list_append and list_unlink over head and tail. I'm replacing both list structs with aliases to a shared PoolList template and switching the callers to pool_list_append, pool_list_pop and pool_list_unlink. Because the shared list names its front pointer head, every walk that reads .first has to change. In this file that means the bucket loop in db_text and the expiry loop in qelDhcpTimerPass. Both loops still follow b->next. The timer loop already saves next before it may remove b, so changing the field name alone leaves its behaviour the same.

I use the shared list, and not a std::list, because entries must stay in the static pool and be moved between the free list and the buckets without allocating. Other readers of .first or .last probably exist elsewhere and still need a grep. Tests should cover three things. Taking an entry until the pool is empty gives nullptr. Removing an entry puts it back on the free tail. Unlinking the head, the tail or the only element leaves head and tail consistent.